On a unidirectional dataset, seeking to a row further along than the rows already read (for example a move by several rows, or a jump to a given row number) misbehaves. The loop either overshoots the wanted row, because the rows it needs were already let go, or it stops early. Forward-only cursors should land exactly on the requested row and report reaching it correctly.

CheckRowNum's fetch loop asks NeedRecords for as many rows as lie between the current edge and ARowNum, then stops when the edge is not reached and the item count is unchanged. That works for a two-way list. A one-way list lets go of everything before at each fetch, and one fetch can list more than one row because a new cached row sits beside the fetched one. Fetching the whole gap at once runs past the wanted row, and that row is already dropped. The item count also says nothing about progress. After a fetch that let rows go, the count can stay the same, or even shrink, while rows did come in. So the loop wrongly concludes that nothing more will come.

When GetUnidirectional() holds, I fetch one row per pass. I then judge progress by the item count together with the node list's counter of rows let go: I snapshot UniLetGo() before the fetch and compare it after. That counter is new on TDA_NodeList. AfterFetchCursorRow adds to it, and SysMoveBy uses the same difference to tell let-go rows from rows that left. The counter is a wrapping uint32, so comparing for inequality is enough. A test should move a unidirectional dataset by several rows, with and without a pending inserted row, and check that the row number and current row are exact and that the end is detected.